Several test files each define their own copy of the helper that reads VARNEL_CHURN_SECONDS, and their own copy of the helper that cuts a sanitizer report from a node's log. The copies have drifted, and one of them misses LeakSanitizer reports. I want one shared definition that every test uses, so they all behave alike.

This test file keeps two free functions in an anonymous scope. The first, churnSeconds, returns VARNEL_CHURN_SECONDS when that is a positive number and otherwise the seconds it is given. The second, sanitizerReport, finds the earliest of "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" or "runtime error:" and returns up to 6000 characters, starting at the line where the match lies. Other test files carry near-copies under the names churnSeconds or watchSeconds. One of them also searches for "ERROR: LeakSanitizer" and guards the case where no newline comes before the match. So whether a leak report fails a test depends on which file the test lives in.

I am moving both helpers into the shared node fixture as static members, adding "ERROR: LeakSanitizer" to the list of headers. I then delete the local copies here and in the other files, and rename the watchSeconds calls to churnSeconds. That only works if the tests in this file derive from that fixture, since name lookup inside TEST_F bodies has to find the members; I still need to check that. The fixture now needs <algorithm> for std::min and <cstdlib> for getenv. Edge case: when no newline comes before the match, rfind returns npos, and npos plus one is 0, so the substring still starts at the top of the log.